In headless mode with --assume-yes, an alert identical to the last one agreed to gets cancelled, even when it comes from a separate request. Only a question that an action repeats because agreeing changed nothing should be cancelled, so Continue loops still end.

Right now HeadlessAlertPresenter keeps lastAgreed_, a copy of the last alert it agreed to. When a new alert has the same messageText, informativeText and buttons, it counts as "asked again" and gets its last button. That guess rests only on what the alert looks like. Two independent requests that ask the same question, such as resetting shortcuts twice, get OK the first time and Cancel the second, which is wrong. The presenter can't tell a retry loop from a new request. Only the action that is asking can, so the alert itself should say so. The Alert struct is gaining an askingAgain flag for this, and I'll read it. I'll also drop lastAgreed_ and its header include, so every answer depends only on the alert it is given.

The new rule is: askedAgain = assumeYes_ && alert.askingAgain. Without --assume-yes the last button is chosen anyway and the log still says "headless default". The action that loops still needs checking, to make sure it sets the flag when it asks again. The test should cover these cases:
- Repeated plain requests all get 0.
- A request marked as asking again gets 1, and the next plain request after it gets 0 again.
- The log lines show the right reason in each case.
- Without --assume-yes, even a request marked as asking again is logged as "headless default".